Commands sent from the application's pages go through a set of admission rules before any body is read: the request must come from the app's own pages and through its own channel, the command must be known, and any body must be one that command takes, at the announced length. Today these rules can only run against a live WebKit request, so no unit test covers them. Because a badly chosen body could crash the engine, each refusal and its exact message should be pinned by ordinary tests. Request handling must behave as it does now.

Right now `handle_command` fetches the `SoupMessageHeaders` and looks up Origin, Referer, the channel key header and the body length header one at a time through `soup_message_headers_get_one`. It runs `is_own_sender`, `app.channel_key.admits`, `app.commands.takes` and `refuse_body`, and only then builds the `Pending` and copies every header into `p->call.headers`. The rules that decide whether a body is read at all are tied to a `WebKitURISchemeRequest`. No test can reach them without a running engine, and this is where a wrong answer matters most.

I'll move the decision into a plain function, `admit_command`, in the command code. It takes the command table, the channel key, the own origin, the name and a header map, and returns an `Intake`: either a refusal message or the length to read. The handler already builds a header map for the call, so the natural order is to copy the headers first and then pass that map in. There is then one header source rather than two. The catch is that the map is keyed by lower-case names (the copy loop probably lowers them), while Soup's lookup ignores case. So the function must ask for "origin" and "referer", and I still need to check that `kChannelKeyHeader` and `kBodyLengthHeader` are lower case. The `Pending` now exists before a refusal, which is harmless because the unique_ptr frees it on return.

One thing must stay fixed: `webkit_uri_scheme_request_get_http_body` is still called only after admission, and I'll note that where it is called. `p->expected` takes `intake.length`, which is only meaningful when nothing was refused. The test should be table-driven over `admit_command`. It should cover an empty body, a file on the channel, a page's own fetch with no key, a wrong key, an opaque "null" origin, a missing length, a body on a command that takes none, a length past the ceiling, and an unknown command. Each case checks the exact message and the length.